Formatting across the fuzz harnesses and the headers they use is inconsistent. Some calls wrap well short of the line width. Pointer and reference markers sit on the type in some places and on the name in others. A few enums and structs use four-space indentation. I want the whole tree to follow one format so reviews and diffs show only real behaviour changes, not layout noise.

In the ringtone round-trip checker, the `Name` helper is spread over three lines even though its one-statement body fits on a single line. Two of the `FUZZ_CHECK_MSG` calls in `ExpectSameHeader` break early: the `defaultScale` check and the `noteCount` check. Elsewhere in the project the same kind of drift shows up. Some declarations are written `Ringtone& tone` beside others written `Ringtone &tone`. The `SmartRingtoneStatus` and `SmartRingtoneEncoding` bodies are indented four spaces. Trailing comments and macro continuation backslashes are aligned to different columns. The cause is probably that these files were never run through one shared formatter setting, so each file reflects whoever last edited it.

I will reformat every affected file to one layout: right-attached `&` and `*`, two-space indentation, and lines filled to a single width before wrapping. I prefer this to hand-editing only the worst spots, because anything else leaves the same drift to come back later. Nothing semantic may move. Every condition, format string and argument order in the `FUZZ_CHECK_MSG` calls must stay identical, and so must the `Frame` byte vectors and the `FUZZ_CHECK_MSG` macro body. To verify, the fuzzers should build cleanly and behave exactly as before. Running the formatter again over the tree should then change nothing.